When a printed page cannot go out, the program only shows "Error 25: Device fault" and asks whether to continue. The user never learns why. The error box should also show the printing system's own reason, such as no default destination or a queue that refuses jobs. The reason should be one clean CP437 line trimmed to the screen. This should work in the interactive and headless/script front ends, and tests should be able to set the reason.

Today `Printer::report_failed_page` calls `machine_.raise(ERR_DEVICE_FAULT)` with nothing else, so the box has only the code and the question. Meanwhile `CupsPrinter` knows why the job failed and throws that away. I'll let the front end report the cause through a virtual `print_failure_cause()` on `FrontEnd`, which defaults to empty. `raise` and `generic_error_dialog` take the cause and draw it between the error and the question. The CUPS side keeps the cause, normalized to one line of CP437. This is better than having the printer callback return a string, because that would break every existing `printer` lambda. The headless front end here exposes a plain `print_failure` string. Tests set it directly, and the two drivers copy `cups.failure_cause()` into it after each `print_page`.

Edge cases are an empty cause, where the box must look as it does now, and a long cause. A test should pin the rows of the box in both cases: the left column is shared, and a long cause is cut to the screen width. It should also check that every row of the box has the same attributes.